When a statement in a run fails, the error report that goes out starts with an opaque "{1MAXSQL.EJECUTAR}" marker and does not carry the database's own message, so whoever reads it cannot tell what went wrong. The report should start with the routine name, then a line break, then the readable error, such as "Error: no existe la tabla 'bak'". Separately, when a result's table structure cannot be matched even after a fresh lookup, the grid should still get headers taken from the result instead of being left stale.

In LoadGrid, when the cached structure for EditTableName does not match the result, I drop it from TableStructureCache and fetch it again. If it still does not match, all that happens now is ResetEditState(true). The grid is left with whatever headers it had before. I want that branch to rebuild the headers from the recordset with redraw turned off, so the grid always shows the columns that actually came back. Turning redraw off and on again around HeadersFromRecordset avoids repainting once per column.

The error report body is built elsewhere, probably in the routine that formats failures. The tests in this file check its opening text. In AFailureStopsTheRun I expect the body, after trimming, to begin with "MAXSQL.EJECUTAR", a CRLF, and then the table-missing message. That checks both the new layout and that the server's text is passed through. In StringWidthsAndPaging the check becomes a plain "MAXSQL.BUSQUEDARECORDSETADO" prefix with no braces.

StructureCaches is meant to show that the TOP 1 structure probe runs once per distinct statement, even across a long shared prefix. Now that a mismatch rebuilds headers, the probe has to return a real match. Otherwise the test would go through the fallback path rather than the cache. So I have the recorder answer any "SELECT TOP 1 a, b FROM t WHERE" query with columns a and b and no rows. The existing count for statement a should stay at 1. The checks that the status text and LastFinalSelect stay empty after a failure keep holding.